Changing a markup's colour, or assigning random colours, currently refills the whole markup mask. That is wasted work, since only the paint changes and the tree keeps its shape. Colour changes, and their undo, should only repaint the views. The mask should be refilled only when there is an actual reason to do so.

Today `MarkupTree::set_colours` opens a `ChangeScope` purely because the end of that bracket refills the mask, which is how the hex view picks up new colours. The comment in `set_colour` says the same. `assign_random_colours` then calls `expand_markup_view()`, which probably also leads to a mask reload. None of this is needed. The worker never reads colours, and the mask's entries stay valid because no node moves. Dropping the bracket in `set_colours` and relying on dataChanged and `markups_changed` for the repaint is enough. I'll also remove the now-false comment here.

The catch is in `assign_random_colours`: expanding everything can open a collapsed markup, and then lookups reach further, so the mask must be refilled. So `MarkupModel::expand_all` should report whether any node was collapsed before, and I reload the mask only in that case. For the test, a colour change followed by undo should emit no `about_to_change` signals and exactly two `markups_changed` signals.